When the program starts another program with arguments that name files, the arguments go through as Shift-JIS bytes with Windows separators. A file that sits on disk under a Japanese UTF-8 name is not found by the started program. Japanese text arguments come through unreadable too. Started programs should get every argument in UTF-8, and file names should be given as they stand on the disk.

Today plat_spawn resolves only the program through plat_path. It splits args with plat_split_command_line, puts the program word in front, and passes each word unchanged into argv. A word like "dir\資料\メモ.TXT" reaches the child as Shift-JIS bytes with backslashes. The child reads it as UTF-8 and cannot open the file. A plain Japanese word like 日本語 arrives as mojibake.

I plan to convert every word with plat_name_to_host. If the converted word differs from the original and the word holds a separator, I also try plat_path on it. If stat finds the result, the word becomes that on-disk path. This fixes separators and letter case, so "メモ.TXT" becomes the real "メモ.txt". It matters because only a word that names an existing file should be rewritten; free text only changes its encoding. A pure-ASCII word probably converts to itself and keeps its backslashes, so the existing behaviour for ASCII arguments should stay. This needs a look, since plat_name_to_host is not shown. The test needs a small script that writes "$@" to a file. It should check that a quoted Shift-JIS path with wrong case arrives as the real UTF-8 path, and that a bare Japanese word arrives in UTF-8.